The device-unit transforms are called for every point the renderer draws, yet code in the renderer's other files can only reach them as out-of-line calls. The clamping rule behind them is private to one file, so other code cannot clamp its own device values, such as a corner plus a size, the same way. The transforms and the clamp should be shared by all the renderer's files, with no change in results.

Today the anonymous namespace here holds the device limit, a NaN-aware clamp and a round-half-up helper (add a half, truncate), and the three members toDeviceX, toDeviceY and toDeviceLength are defined out of line on top of them. I want them inline in the shared renderer header, so movement() and any other per-point caller can inline them. The clamp also becomes usable wherever a corner and a size are added, and the limit's comment should say that sum stays within 32 bits too. I fold the rounding into each transform as std::trunc(v + 0.5), which gives the same values. The header then needs <cmath>.

In the header the clamp tests NaN with v == v rather than std::isnan, and returns the limit directly when clamping. I need to check that it still maps NaN to 0 and ±infinity to ±kDeviceLimit. A test should pin down those three cases, the half-unit rounding on both signs, and that values exactly at the limit pass through. Separately, movement() stops counting fields in advance. It now reserves a single point and lets the buffers grow, so I should check that path still reports KRO_ERR_NOMEM when growth fails.